In the fight tests, every test that needs a plain ground gun builds its unit type by hand. It fills in a spec with only a name, shelves it, and then adds a single ground weapon of power 10 with the chosen ranges. The fieldgun, howitzer and mortar tests each repeat these lines, and the only things that change are the name and the range bounds. That repetition hides what actually differs between the cases and makes new cases tedious to write. The fixture should let a test ask for such a gun in one line, with the tests' behaviour left unchanged.

The Fights fixture already prepares a scout and an anti-air unit in its setup. Tests that need a ground gun build one inline. They pass an immediately invoked lambda that returns a TypeSpec carrying only a name to shelf.unit, then call TypeShelf::addWeapon with power 10, a minimum and maximum range, 6 as the fourth number, and TargetGround. WorkedFightsAtOneTwoAndThreeHexes does this once for a 1–3 fieldgun. The counter-fire test does it twice, for a howitzer and a mortar, both 1–2. The blocks are identical apart from the name and the ranges.

I'll give the fixture a member function that takes a name and the two range bounds and returns the finished UnitType. It builds the spec, shelves it, adds the one weapon, and returns the type. A member is better than a free helper here because it needs the fixture's shelf, and the scout and anti-air types are already fixture-level. I'll keep power 10, the 6 and TargetGround fixed inside it and not make them parameters, since no current caller varies them. A short comment will say it makes a ground unit with one power-10 gun against ground units. If a later test needs a different power or target, it can build that type the long way. Widening the helper now would only bring the noise back.

Naming needs some care. The helper is called gun, so the local variable in the worked-fights test can't also be called gun without shadowing the member and reading confusingly. I'll rename it fieldGun and update the two addUnit calls that use it. The howitzer and mortar locals keep their names. The wide-char literal names stay the same, so any trace output or lookups by name behave as before.

This is a pure refactor, so nothing new needs pinning down. The existing expectations should pass untouched: the strengths at one, two and three hexes, and counter-fire happening only next door and costing one round per shot. That shows the helper builds types equivalent to the inline ones. The same tidying is happening in other test files, such as a shared lorry builder and an XML load helper. I'll keep this one limited to the gun types.